Every setting is reached through its own accessor on the settings interface, and every test fake mirrors each one as a named field. Adding a setting means touching the interface, the live settings and every fake. Settings should instead be read and written by key from one table, so that adding a setting stays cheap.

Right now FakeSettings overrides server(), userName(), homeChan(), autoReconnect() and the rest, and each one returns a public field such as userNameValue or autoReconnectValue. The test Client helper writes those fields directly and waits on settings.homeChanValue. The live settings class repeats the same pattern with one override and one setter per setting. I am moving SettingsAccess to a keyed pair, text(key) and keep(key, text), and giving FakeSettings a ChatSettings record that starts from the defaults. Its constructor points Server at loopback and turns AntiIdle, AutoReconnect, ContinuousLog and Notifications off, so the tests begin from the same state they have today.

With that in place, the test helper has to write through setText("UserName"), setText("PassWord") and setFlag("AutoReconnect", true). For the home channel it should read settings.homeChan(), which presumably becomes a helper on the base class, rather than read a field. Flags need to be stored the way the real store keeps them, through ChatSettings::flagText, so "1" and "0". The tests should confirm that login still sends the typed name and password, that auto-reconnect still follows the flag, and that the refused-connection message still quotes the typed server.